Reading a DXF written by another program fails on record names the host itself would never produce. AutoCAD 2007 to 2018 write a "*ADSK_SYSTEM_LIGHTS" layer into every drawing, and other files carry layers, text styles or blocks with "*", ":" or "|" in their names. Today these drawings are refused or lose those records. Layers, linetypes, text styles and registered applications should be read under exactly the names the file gives, with no warning. They should save and read back unchanged, because an ordinary file from common programs must open cleanly.

Today each table's `Add` does two things. It returns an existing record found by `Find`, and for a new name it runs the name check: `IsValidRecordName` for layers, linetypes and text styles, `IsValidSymbolName` for registered applications. A failing name ends in `ThrowInvalidInput`. That is right for names typed by a user or passed to a command. But the reader probably creates table records through the same `Add`, so a name like "*ADSK_SYSTEM_LIGHTS" or "COTA:1" is refused by a rule that only applies to names the host hands out.

I could loosen `IsValidRecordName`, or give `Add` a flag. Loosening the check would let commands create names the host should never create. A boolean parameter would make every caller think about something only the file reader cares about. I prefer a second entry point per table, `AddAsWritten`, for names as a file gives them. `Add` keeps its check and then delegates to it, so there is one place where the record is built: for layers, the `Continuous` linetype index is still applied. `AddAsWritten` repeats the `Find` lookup so it also works when called directly.

One check remains for written names. An empty name is still refused, because a nameless record cannot be found or referenced. I put that in a protected static `CheckWritten` on `SymbolTable<T>`, which takes the message prefix. It produces "... vazio" in the same Portuguese wording as the existing messages. The DXF reader then has to call `AddAsWritten` wherever it builds records from a file. Blocks are handled elsewhere, and I still need to check whether block names like "PV|TAMPA" already get through. The header comments should say the relationship plainly: any name but an empty one.

Tests should pin down several things. A file with the system-lights layer reads with no note. Its off state and colour survive, and it comes back the same after a write and a re-read. A small text drawing with a style "COTA:1", a block "PV|TAMPA" and a layer "A*B" should read cleanly. Entities should keep those names, the font file should stay attached to the style, and the block reference's extents should be right, both directly and after a round trip.